The sound API asks every caller for choices they never really make. Music is always opened to loop, effects are always loaded to play once, every play passes a centred pan, and every play must also name a "kind" that has to agree with what the sound already is. A mismatched kind silently gives music the effects volume, or the reverse. I want the interface to say only what is real. Music always loops without a gap and plays at the music volume. Effects play once, centred, at the effects volume. All callers and the tests should follow.

Today sound_open_stream and sound_load_memory take a loop flag, and sound_play takes a kind (SOUND_KIND_EFFECT, SOUND_KIND_MUSIC, anything else meaning full volume) and a pan from -1 to 1. The volume is picked from the kind, not from the sound, so nothing stops a caller from pairing them wrongly. Inside the layer this costs real state. audio_sound carries loop and done, so a non-looping stream can queue its end. It has a voice pointer, because music has one read position. It has a plays count, so a released sound is freed after its last play fades. There is also a PAN_RADIANS constant. The channel-stealing rule talks about "the oldest that ends by itself", which is only needed because both kinds could loop or not.

I'll tie each behaviour to what the sound is. A sound with a file is music and always loops. One without a file is an effect and plays once. The play's volume follows from that. Once music never ends, the streaming feed no longer needs an end state: it only has to queue the next frames, wrapping from the end to the start. It gives up when the file yields nothing. I'll drop both the plays counter and the voice pointer. Instead, halt frees a released sound once no channel still holds it. A small scan over the channels answers that, and it also enforces one play per music. Pan goes away, so every sound is centred. Stealing becomes simply the oldest effect, because music is never cut.

Every caller must lose the extra arguments, starting with the character selection screen. Its load_sound_object calls drop their loop argument too, so that helper probably changes as well and needs a look. In the tests, the looping tone used as held music must become a real looping stream, a one-second stereo tone. The volume test should pin down that music gets the music volume and effects get the effects volume, with no kind given. The eviction tests should check that a busy set of channels never takes music.